The system command handler has no way to control the byte swapping applied to the LS-DYNA database title. Some plot files store the title with its bytes in the other order, so the title comes out garbled. Users need a command that turns the swap on or off. Called with no argument, it should report the current setting. The change matters because a wrong title is confusing, and today nothing can fix it from the command line.

Right now NKCommandHandleSystem builds a scan of the arguments and switches on pEntry->id. Only NK_CID_DUMP is handled. Every other id falls to the placeholder default case, so a command id for the title swap would go unanswered. The reader side probably offers a getter and setter for the title byte swap in the LS-DYNA format header (NKLSDynaGetTitleByteSwap / NKLSDynaSetTitleByteSwap). That needs a look, and the command table must carry NK_CID_SWAPDYNATITLE. I'll add a case for that id and route it to a small helper in the anonymous namespace, next to CommandDump.

The helper takes the rest of the line and trims it. If nothing is left, it prints whether the swap is enabled and returns 0. Otherwise it lower-cases the text and enables the swap only when the text equals "on". Any other text disables it, including typos, which is the simple rule I'll document in the comment. That matters for users, because a misspelled "on" silently turns the swap off. Messages go through NKPrintInfo, which needs the message header included. A test should check three things: "ON" with surrounding spaces enables, an empty argument only reports and leaves the setting unchanged, and arbitrary text disables.